Today a right click on the officer's portrait, or on a face in the picker grid, does nothing. Users want a right click to open a menu for that face, on the portrait and on any real face in the picker alike. That menu will offer actions that replace the face archives on disk. After such a change, the portrait and an open picker must show the new image at once. The picker should keep its current page and not need reopening. Without that, a replaced face looks unchanged until the editor is restarted.

Right now `PortraitPanel` only wires left clicks: `Image_Face` and `Image_NoFace` both call `Image_FaceClick`. That builds a `TfrmPic` on the stack over `archives_.Main()` and `archives_.Added()`, runs it modally, and reads `PickedFace()`. The panel has no way to hand anyone the face under the cursor. Nothing tells the portrait or a running picker that the archive files beneath them changed. That matters because the pair now gets `CloseFiles()`/`Reopen()`, and those invalidate the pointers the picker holds.

I don't want the panel to own the menu's contents. Whoever knows the archive actions should supply them, so I take a `FaceMenuOpener` callback. It gets the face, a global point, and the window to show over. On the portrait, the face comes from `ShownFace()`, which gives no face unless an officer is selected and `Edit_Face` parses as a number. In the picker, I pass the picker itself as the parent, so the menu sits over the modal dialog and not behind it. For the refresh, I keep a raw `openPicker_` pointer while the modal runs. A small scope guard nulls it on every exit from `Image_FaceClick`, since the picker dies at end of scope. `FaceChanged` redraws the portrait and forwards the new archive pointers to the picker, which redraws only the visible cells showing that face.

Tests should pin down several behaviours. A right click with no officer selected, or with a non-numeric edit, opens nothing. A picker cell past `ArchiveFaceLimit` opens nothing. `FaceChanged` while the picker is open repaints the matching cells and keeps the page. After the picker closes, `FaceChanged` does not touch the dead dialog.